The pipe editor accepts records it should refuse. Adding an empty record leaves its slot free even though it is linked, so the next addition reuses that slot and closes a loop. Adding a pipe behind an Output puts it past where routing is checked, so it could feed a bus unchecked. Both additions should be refused. Separately, building the routing matrix should not re-walk shared chains once per row when an externally supplied store leads several rows into the same chain.

Today addPipe refuses only when there is no store, the store is full, or `after` is at or beyond capacity. For chain joins it also refuses slot 0 or an empty predecessor. An empty record passes, and because its slot still reads as free, firstFreeSlot hands it out again into the same chain. I will reject an empty type up front, which covers the bypassed and the as-row cases too. I will also reject `after` being an Output, since chainOutput stops at the first Output and anything behind it goes unchecked. The header comment needs to name these refusals. Tests should show that each refusal leaves slot 1's next at 0, leaves usedCount unchanged, and still lets a later add work.

buildRouting calls chainOutput once per Input. Rows that merge into one chain get walked again each time. I will add a shared variant that caches each pipe's end in a 256-entry table, with -1 meaning unknown and an on-path marker for loop detection. It stores the result for every pipe along a walk. A loop yields 0, and reaching `storing` ends there, as in chainOutput. A test should build merging rows and a looping chain reached by two rows.